The editor can only show an effect in its live preview. To get a flipbook, an image sequence or a sprite sheet, you have to leave the editor and use the command-line renderer with hand-typed settings. Users want File > Export, bound to Ctrl-E, that renders the open effect with chosen settings from inside the editor. That keeps the authoring-to-asset loop in one tool.

The main frame's File menu today goes from Save As, through a separator, to Exit. It has no export entry. The command-line render path already drives the scene export from a settings struct. That struct now carries size, fps, duration, seed, sheet, alpha, loop and camera, and frames are read from the renderer's offscreen target. So the editor can reuse the same export logic instead of reimplementing it. I add an ID_EXPORT command, which takes the free slot 10009 after ID_RESET_LAYOUT. I append the menu item "&Export..." with Ctrl-E and a short help string, in its own separator group before Exit. I bind it with a small lambda that calls ExportDialog_Run(*this), so the frame doesn't need a new member handler. All dialog and progress logic stays in the new export dialog module, which is why I include exportdialog.h here.

I need to check that Ctrl-E does not collide with another accelerator. The Edit menu comment already notes that Alt-E is taken, but that is a different modifier. The UI hooks class gains RunExportDialog and UpdateProgress. Tests can then drive the dialog and the progress cancellation without modal windows. A test should pin down that the menu item dispatches to the export flow, that cancelling either dialog stops the export, and that a size the driver check rejects reports its reason rather than writing frames.